The routine that computes derivatives of 1/r always produces one implied set of orders, so callers cannot ask for only what they need. It should let each caller choose the maximum order, while the rectangle-pair expansion here keeps giving the same results as before.

In expansion I compute the moments of both rectangles into 35-entry arrays and get the 1/r derivatives at the centre offset cb − ca into d. Then I contract mb, d and ma through terms.multipole_to_local. I think 35 is the count of 3D multi-indices up to total order 4 (1+3+6+10+15), so this call needs derivatives through order 4. inverse_distance_derivatives is getting an explicit maximum-order parameter, so this call site has to state its order. I pass 4 rather than something smaller, because anything lower would leave some entries of d unset while multipole_to_local still reads them through pr.sum.

Any other callers of inverse_distance_derivatives need the same argument and still need checking. The routine itself has to fill d correctly and consistently for the order it is given. A test should check that expansion returns the same value as before for a few rectangle pairs. It should also check that asking for order 4 fills every index in d that multipole_to_local reads.